Our local config code writes credentials and SSH keys by plain path into the data directory's config and ssh folders. If the data directory or one of those folders is a symbolic link, or was created earlier with loose permissions, the files end up wherever the link points, or in folders others can read. Setup should refuse links on the way from the data directory's parent to each file, and should leave the data directory and both subfolders owner-only even when they already exist. Legacy cleanup should work inside the same checked folder and must not remove the config folder, which is still in use.

Today `CreateDataDirectories` calls `platform::CreateFolders` on the data directory and restricts its access only when it was missing beforehand, then creates config and ssh with the default mode. `WriteMachineCreds` and `WriteSSHKeys` hand full paths to `platform::WriteFileAtomically`, and `RemoveLegacyFiles` removes four legacy paths by name, then removes the config folder itself. Every step resolves the whole path again, so a link anywhere in it is followed. A data directory that already existed never gets its mode tightened, and config and ssh never do.

I want each step done relative to a folder that is already open. The platform layer now has a `Folder` type: `Folder::Open(parent, name, create)` and `OpenChild` open one element with O_NOFOLLOW and check it is a real directory. A folder can be made private and can write or remove entries inside itself. So I split the data directory into its parent and its last element with a small `placeOf` helper. `CreateFolders` still makes the parent, and it still follows links there, which the platform tests accept. The data directory and its two children are then opened with create set and made private every time, not only on first creation. I could have kept the path-based calls and added checks with `GetPathKind` before each write, but that checks one path and then writes through another lookup. Holding the folder open removes that gap, and it lets the shared `writeFile` helper take a folder and a plain entry name.

For writes, a small `openDataFolder` opens the data directory without creating it and then opens the named child. If that fails, the writer returns its existing creation error, `kAuthFileCreationError` or `kPrivKeyFileCreationError`, so callers see no new messages. The public key keeps a mode others can read, but the access value is renamed from `WorldReadable` to `Shared`. Every other user of that enumerator has to be updated too, and I still need to look for them.

Legacy removal now deletes "sshkey", "sshkey.pub" and "synch.conf" from the opened config folder and no longer removes the folder afterwards. auth.conf is now written to config, so an empty-folder removal there would fail whenever credentials exist. I drop the legacy auth path from the list for the same reason: it probably sits where the new auth.conf is written, but I need to check that against `GetLegacyAuthFilePath`. The old helper also accepted an empty folder in place of a file and treated a path that was already gone as success. I have to confirm that `RemoveEntry` still treats a missing entry as success, or cleanup will report failure on half-migrated installs.

`placeOf` splits on the last '/', returns an empty parent when there is no slash, and returns "/" for a child of the root. It does not strip a trailing slash, so "dir/" would give an empty name, which the platform's plain-name check should reject. The data directory probably never carries a trailing slash, but I should check how `globals::GetDataDir` builds it. An empty parent has to mean the current directory inside `Folder::Open`. I only split on '/', so Windows paths that use backslashes still need a look in the Windows side of `Folder`.

Tests should cover several cases. Setup should refuse a data directory, config folder or ssh folder that is a symlink. Existing folders with mode 0777 should end at 0700 after setup. Credentials and keys should be written into the real folders with 0600 and the shared mode respectively. Writing should fail with the creation error when config is a link. Legacy cleanup should leave auth.conf and the config folder in place and should succeed when the legacy files are already gone.